The row computation's edge-case tests cover a squared magnitude that overflows to infinity, but not one that stays finite while the scaled escape term still overflows, nor infinite or NaN starting points. These should be pinned so the escape count and fractional term stay well defined.

The table in ComputeRowTest.IterationEdgeCases already checks that a point like 1e200 on either axis escapes at n = 2 with T = scale - 1, because |z1|^2 becomes infinity. A nearby case is not covered. At 1e154, |z1|^2 is about 1e308, which is still finite, yet the product (s - 4) * scale can exceed the double range. I want that to land on the same limit, T = scale - 1, and to hold at both a small scale (2) and a large one (100). I should probably also check that the term computation in the other file clamps this product and does not let infinity or a wrapped integer through.

Two inputs follow from the same reasoning. HUGE_VAL as the real part should escape at once, like the overflow case, with n = 2 and T = scale - 1. NaN fails every comparison, so it should never meet the escape test and should run the full 40 iterations with T = 0. HUGE_VAL and std::nan come from <cmath>, so the test file needs that include.